Opening a serial line works only by COM number, which maps to a device through ResolveComDevice. A user whose adapter sits on a device path that the numbering does not reach cannot use it. The serial open should accept an explicit device name that takes precedence when it is given.

Today OpenSerialTransport closes any serial transport in use, closes the COM port and calls OpenComConfig with an empty device string. The port number is then the only thing that picks the line. OpenComConfig already takes a device argument, so the simplest fix is to pass one through. I'll add a const char *device parameter with a default of "" in the header, so existing callers keep the number-based behaviour. A null pointer is mapped to "" before the call, so both null and empty mean "resolve by number". The header comment should say that a given device wins over the number. That precedence is probably enforced inside OpenComConfig or ResolveComDevice, which still needs a look.

Alongside this, the file's includes move from link.h and rt_ui.h to exchange.h and rt_core.h, following the split of the run-time into a display-free core. A test should open with an explicit device and check that this device is used. It should also check that null and empty still fall back to the port number. On failure, the transport should still become closed unless serial was already current.